Postavo checks for replies only while its window is open. Once the program is closed, nothing is checked until the user starts it again. Users want to be able to turn on checks that keep running while Postavo is closed, at the same interval they already pick in the options dialog. The choice should only be offered where the session can actually run such checks, and it should say why when it cannot.

Today the options dialog header only knows about the settings store, the link format table, the kept texts and skinning. The one interval it offers, the check-every box, is stored through CheckSettings and announced with checkIntervalStored. Elsewhere a ClosedChecks object is being added that installs a session timer running the program with --check, so the dialog needs a way to reach it. I pass it in as an optional pointer, defaulting to nullptr, placed after skinning and before parent. That keeps existing callers valid, and ProgramWindows forwards it from ProgramContext. I add a m_closedChecks member and a m_whenClosedCheck checkbox pointer that starts as nullptr. The timer lives outside the dialog, so its state is read back from the object when the fields load instead of being kept as a setting of its own. A private storeClosedChecks(minutes), called from saveSettings with the chosen interval, installs the timer, moves it to the new interval, or removes it.

Edge cases: when there is no ClosedChecks object, or the session has no user service manager, the box is disabled and storeClosedChecks does nothing. That way saving never touches a timer it cannot manage. Changing only the interval while the box is checked should reinstall the timer with the new interval. The tab order has to fit the box in right after the interval box. Tests should pin down three things: a disabled box with the explaining tooltip when nothing is available, the checked state mirroring isInstalled, and a save that installs or removes the timer to match the box.